The main window class still carries the opaque name TForm1, its setup entry point is FormCreate, and related headers keep leftover names and locations such as settings/ControlKinds.h. The settings search test and the other window tests should build against the clearer names.

The settings search test includes app/TForm1.h and settings/ControlKinds.h. It holds the window as std::unique_ptr<TForm1>, builds it from the copied example game path, calls FormCreate(false), shows it and waits for it to be active. The window class is becoming MainWindow with a start() entry point, and ControlKinds.h now sits under app/. This test has to follow, or it stops compiling. The related tests do the same, and most of them also move from TNumberEdit to NumberEdit, some along with IntValue() to intValue().

I rename only and keep the behaviour. The game path argument, the false flag, show, activateWindow and the wait for the active window stay as they are. I leave no alias for the old names, so nothing keeps using them. I still need to check that the build lists the moved header and that no other code includes settings/ControlKinds.h. The existing search assertions then confirm the rename changed nothing.